Several tests still wait for a condition with their own hand-written loops of deadline, poll and sleep, and each one reads differently. This test waits for the lost port 4 to come back that way. It should use the project's shared waiting helper like the others, so its timeout reads at a glance.

In the test where a device stays away until its back-off runs out, the code releases the other holder with letGo. It then computes a steady_clock deadline three seconds away. It spins with usleep(10000) while getCommHandle(4) is still COMM_HANDLE_INVALID, and only afterwards checks the handle with EXPECT_NE. Sibling tests are moving to the shared helpers in common/wait.h: eventually(predicate, ms[, poll]) and msSince. This file should do the same and include that header.

I'll replace the loop and its check with a single EXPECT_TRUE around eventually. The predicate is that getCommHandle(4) is no longer invalid, with a 3000 ms limit, which keeps the same three-second bound. I leave the poll interval at the helper's default rather than forcing 10 ms. What the test pins down stays the same: the port reopens within the bound. The trace-sink reset and closeChannelPort(4) still run afterwards, so cleanup does not change.